When a window such as the help form opens under a pointer that has not moved since, the mouse wheel does not scroll it. The wheel should act on whatever is under the pointer at the moment it turns, scrolling the form's text and leaving the camera alone.

Right now the UI manager only updates its hover window when a WM_MOUSEMOVE arrives and calls RouteHover. If F1 opens the help form under a pointer that stays still, m_hover still points to whatever was there before. The wheel then goes to that window, or to the camera through gMain::OnWheel, and not to the memo under the cursor. A WM_MOUSEWHEEL message carries the pointer position in lParam, in screen coordinates. So on each wheel message I can convert that point to client coordinates, using the app window position from plat::GetWindowPos, and send it through RouteHover before the wheel is handled.

Faking a mouse move after every show would also work, but it misses the general case. The wheel message already holds the position and is the right moment to look. I need to do this both in nqUIMgr::OnMessage and in gMain's WM_MOUSEWHEEL handler before OnWheel, guarded on m_ui. The test hides the form and console, parks the pointer somewhere other than the memo, opens help with F1 without moving, resets the scrollbar, and wheels. It should check that the memo scrolls to 3 and that the camera distance stays the same.